The parser module keeps its own private blank-trimming helper, though trimming text is a general string job that other code needs too. The module should use the project's shared string utilities instead of a copy of its own, with trimming behaving exactly as before.

Right now this file defines `IsBlankChar`, which treats any byte whose unsigned value is at most 32 as blank, and `TrimBlank`, which strips such bytes from both ends. The header declares `TrimBlank` next to the sidecar and signal-line parsing functions. That makes it look like a parsing detail, and any other code that wants it has to depend on this module or copy it. I am moving the helper into the shared string utilities, probably `base/uStrUtils.h`, and having the header include that file. Existing callers here and in other files that include the header still resolve `TrimBlank` without edits. The local copy and its declaration both go.

The shared version has to match exactly. It casts to unsigned char, so UTF-8 lead and continuation bytes (128 and above) are never trimmed. Codes 0 through 32, including NUL, tab, CR and LF, are trimmed. A string that is entirely blank comes back empty. A test should pin down all three cases. I also need to check that nothing else here used `IsBlankChar` before I drop it.